The Pegasus state of the rig window screenshot test shows whatever Pegasus folder the test's home produces. That home is a scratch folder deep in the build tree, so the screenshot shows an odd path. The test should show the default path an operator would normally see.

Selecting "Ten Tec Pegasus" in List1 makes the rig control form show a Pegasus folder, probably read from the registry or derived from the home folder. Tests now run in a scratch home under the build folder, so that default turns into a long build path. The screenshot then depends on where the build sits. The station fixture now gives the session a registry file of its own under the tree root, so I can write to it without touching the user's real settings. I can't change the default itself, because that would change what real users get.

So in the Pegasus state, before changing the row, I set the folder explicitly to "/home/operator/Pegasus". I do this through rig::SetPegasusFolder on the fixture's registry, which needs the rig/pegasus_files.h include. I wrap the call in QVERIFY, so a failed write fails the test instead of quietly producing a misleading image. The order matters: the folder has to be stored before the selection, because the form probably reads it when the selection changes. The screenshot should then always show that fixed path.